Three things are missing around the AVI exporter. A caller that decides mid-way not to keep an export has no way to drop it: the only way out is closing, which finishes the file and replaces any earlier file at that path. Dropping an export should leave the earlier file exactly as it was and return the exporter to idle. Nothing checks that every video encoder reads the caller's picture only within its own bytes, even where its conversion works on wide blocks. The full-disk simulation used in these tests should also be usable by other test suites, such as the decode tool's.

Today the exporter ends a file only through `Close`, which, when no write has failed and at least one picture was written, flushes video and audio and finishes the file. A caller that gives up half-way, for example because the user cancels, can only close. That turns a partial recording into a finished file and replaces whatever sat at the path before. I want an `Abandon` beside `Close`. The natural shape is to have both go through one `End(bool finish)`. It takes the same lock, does the same state check and the same move to `kClosing`, but treats the file as incomplete when `finish` is false, so the existing cleanup path for a failed export does the rest. That reuses the behaviour the full-disk test already relies on instead of writing a second teardown.

The test for this needs to pin down the outcome a user sees. I write "an earlier export" to the path, open over it, write one picture and abandon. After that the state must be `kIdle`, a further `WriteVideo` must fail, the file must still read "an earlier export", and the directory must hold only that one entry, with no leftover temporary file beside it.

The second concern is how encoders read the picture. Some conversions probably process bytes in wide blocks, and a block at the tail could read past the last byte of the caller's buffer. A test built on a `std::vector` would not catch that, because heap allocations usually have slack after them. An over-read just returns garbage and nothing fails. I could lean on a sanitizer build, but not every build runs one. So I map anonymous memory with one extra page, make that last page `PROT_NONE`, and copy the picture so it ends exactly at the protected page. Any read past the end then faults at once. When the picture size is an exact multiple of the page size the arithmetic still works: the data starts at the base and the guard page follows directly. The helper throws if `mmap` fails, frees the mapping in its destructor, and cannot be copied, so no double unmap is possible. I do not check the return value of `mprotect`. If it failed, the test would only lose its guard and would not fail falsely.

That test loops over `AllVideoCodecs()`, skips encoders that are not available in this build, and labels each pass with `SCOPED_TRACE`, so a failure names the codec. Each pass opens a fresh exporter at full size with quality 75, writes one picture as a key frame and closes. A crash here means the encoder reads out of bounds. If an encoder turns out to over-read, its conversion has to stop at the picture's end rather than rounding up to a full block; I still need to look at each one.

Third, `FileSizeLimit` is currently local to this test file. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so oversized writes fail instead of killing the process, and restores both afterwards. The decode tool test also wants to simulate a full disk, because a child process inherits the limit. So the class moves to a shared support header under the `testing` namespace. Here it is then reached through a using-declaration, like `TempDirectory`.

With that move this file no longer needs `sys/resource.h` or `csignal`. It does need `sys/mman.h` and `unistd.h` for the mapping and the page size, plus `algorithm` and `stdexcept`. The existing full-disk test should keep passing unchanged against the shared helper.